The terminal tool runs one search and forgets it. Users who check the same job search every day have to retype its options each time, and nothing can run those searches in the background and tell them about new jobs. They want to keep a search under a name, list, run or forget the kept searches, and run them all at once with a desktop notice of new jobs. A job should also count as seen only once its card has really been printed: a run that is ended or cannot write its output must not use up new jobs.

Today main parses the options, handles help, history and the block list, checks the form, and runs one search through TCliHost and TWebGetThread. It then calls output->Finish with the marks and the kept block words, prints the site outcomes and the store notes, and only at the end flushes standard output to see whether the results were written. Finish returns nothing, so main cannot know which cards actually reached the user. Whether a job counts as shown is settled in the store code, not here. As I read it, a job probably counts as shown as soon as its page is handed over, so a run killed before printing, or one whose output fails, still uses up the job as no longer new.

The store side now lets a front end say when jobs count as shown, with TShowing, and defaults to WhenTold. The CLI has to tell it. Finish will return the numbers of the cards it wrote. For the collecting formats, those are the cards Sift leaves visible, so cards hidden by --new-only, --unique or --exclude stay new. For the events format, they are every card handed to Results. In main I flush standard output right after Finish and, only if the stream is still good, pass those numbers to host.Shown, which waits until the store has them. The alternative the code already offers, marking as handed over, is what I want to avoid: it makes an interrupted run count. Shown comes before the outcome lines and StoreNotes, so a store failure in Shown can still be reported. An exception from the search returns before Shown, so nothing is marked.

Kept searches reuse the normal path where they can. The --kept and --forget options return early like --history. The --watch option needs curl initialised before RunWatch. The --run option loads the kept form into args.FForm and then goes through the usual CheckSearchForm, so a stored form that has become invalid fails the same way a typed one would. The --keep option checks the form first, then stores it and returns without searching. After a run of a kept search, NoteCliKeptRun records it whether or not the output was written. That is probably what lets --watch skip searches that ran a short while ago unless --force is given. History now takes the output format too. The parser has to reject --run combined with search options, kept-search options combined with --no-history (which leaves the store out), and --force without --watch.

The header comment at the top must say that jobs count as shown only after the whole output is written, since that is now part of what an interrupted run leaves behind.

Tests should pin down several things. A run whose standard output fails marks no job shown, and a later search still sees those jobs as new. Cards filtered out by Sift are not marked. The events format marks every card it handed over. Keeping a search and then running it by name gives the same request. The parser rejections above are reported as errors.